When a station sends a time-tagged value whose time tag is flagged invalid (the IV bit of the minutes byte), the published stamp should not get the station's time correction, because the tag then holds our reception time rather than the station's clock. The value should also reach OPC UA marked uncertain, so clients can see why.

Published values of a station configured with Time_To_OPC take the station's time tag and shift it by the station's Popravka_Time, as long as the tag falls within 30 hours of the pass. Otherwise the stamp is the time of the pass. An invalid tag (IV set in the minutes byte) is probably treated like any other, so the correction of 3 gets added to a time that was never the station's clock, and the item looks perfectly good. The fix is to check the IV bit before applying the correction and use the uncorrected pass time. I do not want to just fall through to the "outside 30 hours" branch, because quality also needs to change: the item should carry 0xC0 and the bridge push should use TOpcUaBridge::StatusUncertain. That probably means touching the element decoding and the quality mapping that feeds the push.

The test sets the wall clock to At(10,11), sends ASDU type 30 for station 1 with a tag of At(10,10) and IV set, and runs one pass. It then checks four things: the stamp of item 3 is within 0.2 seconds of clock.Now(), Quality is 0xC0, exactly one push is made with the uncertain status, and the value 1 still arrives.